When the library window closes on a full disk, the changes it could not keep anywhere stay with the plug-in instance so that its next library page can write them. If the host closes the project first, no page ever takes them up, and they are lost. The note left by the close also keeps saying they were lost. When the instance ends, it should try once more to keep those changes, the same way a close does. If that works, the stale line about the loss should no longer appear at the next load. On a disk that is still full, the library must be left untouched.

Today a close that keeps changes nowhere hands them out through takeChangesKeptNowhere. LibClass's destructor stores them on the processor as libraryChangesKeptNowhere, and only a later page's adoptChangesKeptNowhere writes them. DefaultLibraryStore::load reads the library and then calls takeNote. takeNote reads the note beside the library and deletes it, unless it is not a regular file, and load appends its text to the page's notice. That is right for a page, which shows the notice. It is wrong for an attempt at the instance's end: nobody sees that notice, so the note would vanish unread.

So I split load. A private loadLibrary does the reading and the aside message and skips the note. load becomes loadLibrary followed by takeNote, so pages behave as before. takeNote becomes readNote with a remove flag, so I can look at the note without deleting it. The new static keepChangesAtEnd builds a throwaway store on the default file and calls loadLibrary. It then calls adoptChangesKeptNowhere and close, so the write takes the same path as a close: the library under its lock, otherwise a side file and a note. I use a static function rather than keeping a store alive on the processor, because the processor should not depend on page machinery. LibClass's destructor therefore installs a callback on the processor that captures only the file, taking the changes through std::any. Where the processor calls that callback when it ends still needs a look.

The close's own note line about the loss is the awkward part. If the line is still in the note, I take the note, drop exactly that line with removeString, and drop empty lines. I leave a note with whatever remains before adopting the changes, so other notices survive. If this attempt fails too, close writes its own line anew, so no stale duplicate stays. If kept.note is empty, or the note no longer contains it, the note is left alone. A note that is not a regular file is never deleted. The returned failure text is for records only.

A test should pin down three cases: no room at the close, room for the note only, and still no room at the end. When room comes back, the added entry lands on top of what another instance wrote meanwhile, and the note no longer carries the lost line. On a disk still full, the library stays byte-for-byte what it was.